In the check fault tests, the case where the engine stops answering and the user is asked whether to go on uses its own helper. That helper only responds to the "詢問" question that has a cancel button. If any other message box appears, such as an unexpected error, nobody answers it and the test hangs instead of failing. The test should answer every message box, mend the engine when it does so, and record each message's text. An unexpected message should then show up as a clear failure rather than a stalled run.

Today the test file defines a local class, EngineQuestionAnswerer, that polls on a QTimer every kPollMs. It acts only when the shown message has the caption "詢問" and a CANCEL button. At that point it records the trimmed text, calls the mend callback, and clicks OK. Any message that doesn't match this filter is ignored. That includes a plain error box, perhaps one built from kNetworkDown or kEngineTimeOut, which stays modal and blocks check() forever. A case that should fail as a wrong message therefore hangs until some outer timeout ends it.

The test's shared helpers probably already include a general MessageAnswerer that clicks a chosen button on every message and records the texts. I want to reuse it with "OK" and the mend callback instead of keeping this narrow copy. The caption filter isn't needed for correctness, because the assertion on the recorded texts already pins the exact wording. If some other message appears, the texts list won't match and the case fails with a useful comparison. I still need to confirm that MessageAnswerer takes a callback to run before clicking, and that it offers trimmedTexts(). If either is missing, that class has to grow it. Calling the mend on every answered message is harmless, since setting the mode to "normal" twice does nothing new.

The expectation stays the same: exactly one recorded text, the engine-connection question, and the sentence U1000102 stored in UserSntn. Removing the local class also means checking whether std::function, QTimer and similar includes are still used elsewhere in the file.